The command table's record type and its per-command lookup function share the word "spec", and every loop over the table also calls its variable `spec`, hiding the lookup inside those loops. I want clearer, non-colliding names for the record type and lookup, so the code reads unambiguously and nobody trips over the shadowing.

Right now `ui::CommandSpec` describes each command: id, name, caption, hint, help context and menu. `ui::spec(Command)` returns one entry, and `commandTable()` returns the whole span. In `TForm1::buildActions`, and in the test helpers `connectedCommands` and `EveryDeclaredCommandIsConnected`, the loop variable is `const ui::CommandSpec& spec`, which hides `ui::spec` in the loop body. It works today, but one call to `spec(...)` inside such a loop would fail or confuse. I could rename only the loop variables. That leaves the type and the function still fighting over one word, so I'll rename the type to something that says "information about a command" and the lookup to `commandInfo`, and call the loop variables `info`.

This is a pure rename. The `kCommands` initializers, the header declarations, `buildActions` and both tests all change, and other callers of the old lookup still need a look. No behaviour changes: same captions, tooltips, help-context property, menu placement and the N9 sub-menu insertion. The existing tests that check every command is connected and enabled only need to compile and pass. No new test is required.